The dialog tests hardcode "Pomvane Version 1.0.7" as the expected About box text. Every version bump breaks them, even when the dialog itself is fine. The tests should follow the project's actual release version automatically, so bumping the version never needs a test edit.

In the test file, the expected About label appears in two places: the aboutItems table that describes the dialog's controls, and the QCOMPARE in DialogTest::contextMenuOpensAboutBox that checks the text read from the modal About box. Both embed the literal "1.0.7". The About dialog probably builds its label from a version value defined elsewhere, so when that value moves, these expectations go stale and the tests fail for no real reason.

My plan is to use a POMVANE_RELEASE macro that expands to a string literal and build the expectation from it. Adjacent-literal concatenation, "Pomvane Version " POMVANE_RELEASE, works in both the initializer list and QCOMPARE. The prefix text and the geometry { 37, 7, 119, 8 } stay as they are. I still need to confirm that the test target gets POMVANE_RELEASE from the same source as the application, whether a generated header or a compile definition in the build files. If the test defines its own copy, the problem is only moved, not solved. The macro must also be a quoted string, not a bare number, or the concatenation won't compile.